The benchmark line for each copy mode reports wall time, rows per second, CPU used by the client, by the PostgreSQL server and by the MySQL server, plus peak memory. It says nothing about what the rest of the machine was doing during the run. If some unrelated process was busy and competing for cores, a slow result looks the same as a result from a quiet machine, and I cannot tell a real regression from noise. I want each line to also show how much CPU everything else used during that run.

Right now `ServerCpu` sleeps 300 ms so reaped backends get charged to the postmaster, then reads the CPU seconds of the postgres postmaster and the MySQL process from their pid files through `ServerCpuSeconds`. `main` takes a `before` and an `after` snapshot around each mode and prints the deltas next to the client's own `run.cpuSeconds`. That accounts for the three parties I care about. It misses the rest of the machine, and that is the part that explains a noisy timing.

I plan to add a third field, `machine`, to `TServerCpu` and fill it from the aggregate first line of /proc/stat. I sum user, nice, system, irq and softirq, leave out idle and iowait because those are not busy time, and convert ticks with `sysconf(_SC_CLK_TCK)` the same way `ServerCpuSeconds` does. The "others" figure is then the machine delta minus the client, pg and my deltas. I considered walking every process in /proc and summing what is not ours, but short-lived processes that exit between snapshots would drop out of that sum. The system-wide counter includes them, and it takes one read. I read only the first seven fields. Steal and guest come after them, so steal is not included, while guest is already counted in user. That is fine for a rough "was the box busy" signal.

Edge cases. If /proc/stat cannot be opened, or fscanf returns fewer than seven fields, I return 0 and keep that quiet like the other helper does. In that case the subtraction goes negative, and so can ordinary jitter: the client's rusage and the server ticks are sampled at slightly different moments and with different granularity. I clamp the printed value with `std::max(0.0, others)` so it never shows a nonsensical negative. I also need to check that `<algorithm>` is included for `std::max`; it probably already is.

The only other change is the printf format and its argument order. I insert "others" after "my" and before "peak". I need to make sure the arguments still line up with the format specifiers. To test it, run the benchmark on an idle machine and expect "others" near zero. Then run a CPU burner alongside and expect "others" to rise roughly by the burner's CPU time while "verified" still prints.